Many test suites copy the same block to find a loopback port where nothing listens: open a throwaway fake service, keep its port, let it close, then build URLs or a custom "Gone" environment from it. The shared test fixture should offer this directly. It should also reset the transfer policy, which now lives apart from the HTTP message, so tests stop repeating and drifting.

The shared fixture's ResetState resets globals, the public IP state and the IP URL. For transfer limits it calls QelServerHttpMessage::ResetTransferLimitsForTests. The transfer limits and low-speed settings are moving out of the message code into QelServerTransferPolicy, so the reset has to call QelServerTransferPolicy::ResetForTests instead, and the fixture includes its header. Elsewhere, the account, user-property, analytics, HTTP message and download tests each build a refused URL by hand. A scoped FakeWebService gives up its port or URL, and some assemble "http://127.0.0.1:PORT/" from the port number.

I will add RefusedBaseUrl, which returns the base URL of a FakeWebService that has just been destroyed. I will also add UseRefusedService, which sets a custom "Gone" environment with base + "api/v1/" as the API URL and the base itself as the service URL. This matches what the hand-written copies did.

Returning the base URL keeps callers flexible. They can append "x", "x.zip", "ip" or "segment/" as they need. The user-property suite's protected UseUnreachableService then goes away.

The port could in principle be taken again before a test connects to it. That risk already exists in every copy today. A new analytics test should pin down that nothing is written to stdout when every service refuses, and that the live fake service receives no requests.